The benchmark record-file builder always writes rows into the RAP summary table S and the medication survey table T, alongside section tables A to R. Some benchmarks and comparisons model record files without those two tables filled, so they should be able to ask for assessments only. Other benchmarks still need S and T populated, and those callers should say so explicitly.

Today buildRecordFile makes a RowWriter for every table letter from 'A' through 'T' and writes one row per assessment into each. It also writes a face sheet row into KIHON1 for the first assessment of each resident and a RAP row per assessment. Callers cannot leave out S and T. I will pass a choice between plain assessments and assessments with summaries. The function will stop the letter loop at 'R' or 'T' depending on that choice. A bool would work, but a named enum reads clearly at call sites like the floor comparison and ProgramStart::compare. The new parameter goes before the error pointer. Because it has a default, any call that passed only path and count keeps compiling and now gets Assessments. Any call that passed &error as the third argument breaks, since a pointer does not convert to the enum. That is useful: each existing caller must state what it wants. The two benchmarks that need the full set pass AssessmentsAndSummaries. The others pass Assessments.

While I'm in the function, I will rename the local vector from records to writers, because the parameter now takes the name records. The header comment needs updating too, with the table detail moved onto the enum values. A test should build a small file each way and check that S and T have rows only with AssessmentsAndSummaries. In both cases A to R, KIHON1 and RAP should get the same rows. Because table writes draw from the shared QRandomGenerator, generated values in later rows probably differ between the two modes, so a test should not compare values across modes.